Status decoding in the desk pane passes the status category around as a bare 32-bit integer and compares it against the spoolcore C macros. It also keeps its own private copy of the printer-status message code (244), in two separate files. Nothing stops a code being passed where a category belongs, and the duplicated number can drift from the shared message definitions. The category should be a proper type, and the printer-status code should come from the shared message definitions.

Right now `decode_status_entry` takes `std::uint32_t category` and switches on `QSA_CATEGORY_WARNING`, `QSA_CATEGORY_INFORMATION`, `QSA_CATEGORY_DIAGNOSTIC` and `QSA_CATEGORY_PROGRESS`, with `default` returning an empty string. That default is what Reset and Prompt hit today. When the message code equals a local `kPjlStatus = 244`, it routes through `decode_pjl_status`. The status summary code keeps an identical `kPjlStatus`. I'm switching the parameter to the `StatusCategory` enum used elsewhere, and the cases become `StatusCategory::Warning` and so on. I'm keeping the `default` branch so Reset and Prompt still produce nothing. For the PJL code I'll include "common/status_messages.h", alias `pellanor::common::msg` as `msg`, and use `msg::kPrinterStatus`. The alias goes outside the anonymous namespace, and the local constant is dropped. I'm assuming that constant has the value 244; that needs checking in the header.

The type change ripples outward. `HistoryEntry.category` has to be `StatusCategory` so that the history filtering, the icon logic and `history_line_text` compile. The summary's `find_detail` check moves to the shared constant as well. The tests need their case tables rewritten with enum values. They should pin down that every category still decodes exactly as before, that Reset and Prompt decode to empty, and that code 244 still goes through the PJL read-back path.